When a row update targets a table that does not exist, the ORA-00942 is a hand-made error with no SQLSTATE and the server's own wording is lost. It should be the server's own error, reported the same way as every other server error.

Today TargetTable resolves m_updatingTable with to_regclass. That function answers NULL for an unknown name instead of failing, so the code checks for no row or a NULL value and throws EOracleError(942, "table or view does not exist") itself. That error has an empty SQLSTATE and a text of our own making, unlike the errors Run passes up from the server. If I cast the bound name straight to regclass instead, the server rejects an unknown relation itself. I expect that error to come back through Run and be mapped to ORA-00942, though the SQLSTATE mapping still needs a check to confirm it. The bind goes out untyped, so the server should read it as a regclass input, which parses quoted and schema-qualified names the same way. The NULL and empty-row check then goes away, and the value is read as the oid as before.

Other lookup paths may also turn a missing object into a hand-made error; they deserve a look. A test should pin down three things: updating through an unknown table raises ORA-00942 with the server's SQLSTATE, a quoted or schema-qualified name still resolves to the right oid, and an existing table still returns a nonzero oid.